The benchmark's second ground truth (the office whose walls the model does not fully describe) only reports numbers: RMSE, worst case, a ceiling. When a figure looks wrong there is no way to see where on the floor the maps go astray. I want an optional way to ask the benchmark for pictures of that case. For each survey density it should show the true field, the map built with walls ignored, and the map built with walls known, side by side, with walls and survey points marked. These go into a directory I choose, and normal runs stay unchanged.

Today RealTable takes only the quick flag. For each density, survey and noise level it builds a plain survey and a walled one and interpolates a map from each. It scores every cell against the truth vector and folds the result into the RealCase averages. The maps themselves are thrown away once sum2 and floor2 are added up. The command line accepts only --quick and --second and prints a usage line for anything else. So nothing about the spatial error survives a run, which is why the case is hard to diagnose.

I'll add a --pictures DIR option. Its value goes into RealTable as a string, and an empty string means no pictures. The parser takes the next argument only when i + 1 < argc. A bare --pictures with nothing after it falls into the usage branch, so the usage text needs the new option too. The header comment should also say what comes out: DIR/second-N.ppm for N points.

For the format I'll write binary PPM (P6) by hand. It needs no image library, and the file is trivial to turn into a PNG with convert. Each panel draws every cell as 2 by 2 pixels, panels are separated by an 8-pixel gap, and the background is white. A cell's colour comes from the existing band table: I round the value, pass it through RssiBandIndex, and turn the band's colorRef into RGB with ColorRefToRgb. That way the pictures match the heatmap bands the product shows, not some new ramp. NaN cells, where a map has no value, are light grey. Walls are drawn by sampling along each segment in pixel space at 2 / spec.cell pixels per unit. Survey points are 3 by 3 black squares. One bounds-checked helper writes every pixel, so a wall or point at the edge cannot overrun the buffer. If fopen fails, I call Fail with the path instead of silently skipping.

The main question is which iteration to capture. Every survey and noise level would flood the directory, so I keep only s == 0 and noise == 0, one clean picture per density. I seed a local vector with truth before the loop over the two surveys, and push each map's values only when pictures are on and we're at that first clean iteration. I write the file only when the vector holds exactly three entries, truth plus both maps. That check doubles as the "pictures requested and this is the chosen iteration" test, so no second condition is needed. I overlay the walled survey's points, since that is the one with walls known. The walls are the site's scenario walls, the real ones, which is the point: you see where the model's idea of the walls differs from the ground truth.

Edge cases: the directory must already exist, and a missing one hits the Fail path, which is acceptable for a bench tool. In quick mode the densities differ, but a file is still written per density that runs. The scores are untouched because capturing happens after the error sums. The whole feature stays inert when the option is absent, so existing output is the same.

No test covers this, since the bench is a figure printer. Checking it by hand means opening a picture and seeing three panels with walls lined up across all of them. The header width should equal three panel widths (2 × cols each) plus two 8-pixel gaps, and the height twice the row count.